A double-click on a card box today counts as two clicks, so the card is taken twice. A double-click should take the card only once, while single clicks and the keyboard and accessibility presses keep working as they do now.

CardBox reports a click from mouseReleaseEvent, and that is probably guarded by a press that mousePressEvent records. I don't override mouseDoubleClickEvent, so QWidget's default applies. That default passes the second press of a double-click on to mousePressEvent. The sequence press, release, double-click, release therefore arms and fires the box twice, and whoever takes a card on click takes two. The fix is to override mouseDoubleClickEvent to accept the event and do nothing else. The second press then never arms the box, and the release after it should do nothing. I still need to confirm that release really checks the armed state. Accepting the event, rather than ignoring it, keeps it from reaching the parent. A timer-based debounce would also hurt two deliberate clicks that come quickly, so I prefer this.

I'll update the class comment so it says a double-click takes a card once. A test should send a full double-click sequence and expect exactly one click. It should also check that two separate single clicks still give two clicks, and that Space, Enter and the accessible press action are unaffected.